The subject-code input boxes, used to start a test run and to pick a subject while keying, accept text of any length. The code column has a maximum length, so an oversized code can be typed or pasted. Typing should stop at the column's limit, and a longer paste should be refused with a message that names the field. Test scripts also need to check which limit each box was given.

Today QtDialogs::inputBox calls QInputDialog::getText, which gives no access to the line edit, so nothing can cap its length. The Dialogs interface passes only the owner, prompt, title and default text. The scripted test double therefore cannot record any limit either. I will add an optional limit argument, holding a length and a field name, that defaults to no limit (length 0). Existing callers keep compiling through the interface and the free inputBox function. The Qt implementation then builds its own QInputDialog, finds its QLineEdit and applies FieldLimit only when the length is positive. It returns textValue on Accepted and an empty string otherwise, the same contract as before.

Where the limit comes from depends on the callers. The start-of-test prompt in MainWindow and KeyingWindow::selectSubject both ask for the subject code. They will take the length from FieldRules::maxLength for the IDE Code column and use the label کد آزمودني. ScriptedDialogs' override needs the new signature, and its Shown record gets a field that stores the limit. A test can then assert that both prompts carry the expected length and field name, and that a prompt without a limit records length 0.